The pattern modes (the graphic modes and multicolour) still need line decoding that is fast and free of branches. Each cell line picks between two colours per pattern bit, and those bits are as good as random to a branch predictor. The trouble is that the helper that packs four pixels into 12 bytes does the packing and the store in one step, so a decoder cannot precompute or blend the packed words. Turning a whole colour table into pixel words also lives privately in one file. Both pieces should be shareable so the new decoder can reuse them.

Today putFour takes four PixelWords and does two jobs. It folds them into three 32-bit words, built from pixels shifted by kGreenShift, kRedShift or 32 minus kGreenShift. Then it stores those words as 12 bytes in three 4-byte memcpy calls, swapping bytes on big-endian hosts. The new pattern-line decoder wants to build the three words ahead of time: four pixels of each palette colour, plus per-bit-group byte masks computed in a constexpr lambda. It then selects bytes between two such word sets with a mask and stores the result. That only works if packing is a constexpr function of its own that returns the three words, and storing is a separate step. So I split putFour into quadWords, which is constexpr and returns a QuadWords array of three PixelWords, and putWords, which does the endian-aware stores. putFour stays, as a thin wrapper over the two, so existing callers keep their behaviour and the ASan-friendly store pattern.

I could have written a second packer inside the pattern decoder. But the shift layout has to match putFour byte for byte, and having two copies invites drift. The mask table must also be built through the very same function, so that its ones line up with the pixel bytes.

The bitmap decoder has a private paletteWords loop that converts a colour table to words. I am replacing it with a generic constexpr wordsOf template here, and that file then uses it. One thing to check is that the type stays constexpr-friendly: wordOf must already be constexpr. A test should compare putFour output against four plain RgbTriples, including colours with high bytes set. It should also check that quadWords on a full-pixel mask gives all-ones exactly over those pixels' bytes.